The test sources are not laid out the way the project's formatter would lay them out. Data-row definitions are wrapped by hand in different ways, trailing comments on consecutive lines are not aligned, and in places includes and lambdas do not follow the formatter's layout. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The wanted outcome is test files that already match the formatter's output, so formatting them again changes nothing. Test behaviour must not change.

In this test file, several `QTest::newRow` entries are wrapped by hand. One or more values sit on the name line and the rest continue underneath, with the `<<` operators lined up below the first one. Examples are the "grey levels" and "premultiplied translucent" rows and the "past the right edge", "past the left and top" and "touching the bottom" rows. One `QCOMPARE` carries a "// full height" comment that is not aligned with the "// bottom right" comment on the next line. None of this is wrong for the compiler. It is simply not what the formatter produces, so the first person to reformat the file inherits a diff that has nothing to do with their change.

I will let the formatter decide the layout instead of tweaking wrap points by hand. Hand-tuning one style now would drift again the next time someone edits the file.

With the formatter's output, a row that fits within the column limit goes on one line, as "grey levels" does. The other four listed rows do not fit; each breaks right after `newRow(name)` and puts all of its values on one indented continuation line. The consecutive trailing comments end up aligned. The same run probably touches other test files too: include order, single-space trailing comments, expanded multi-statement lambdas and reflowed ternaries. I apply it across those files together so the whole test tree reaches a stable state in one pass.

The main edge case is that nothing semantic may move. Every row name, every `QRect`, every image conversion and the `odd` flag must stay exactly as they are, just on different lines. Reordering includes could in principle matter if a header depended on an earlier one. I should check that the reordered headers still compile on their own.

No new test is needed. The existing suites should build and give the same results as before. The real check that the job is done is that running the formatter over these files again yields no further changes.